When two items share a title and have no id, they end up in the same item folder. The second run overwrites the first item's item.json with its own record. An item can also be saved into an existing folder of its name that belongs to a different item, or that is a plain file or holds an unreadable record.

Each item should get its own folder, and that folder should stay the same from one run to the next. An existing folder should be reused only if it is free or already holds this item. When a picture fails, no empty role folder should be left behind.

Today the item folder name comes from itemFolderName(id, title). Without an id, that name is just the cleaned title. Two items titled 同款 from different addresses (say ?sku=blue and ?sku=red) therefore get the same folder. Their pictures mix under 主图, and whichever item runs last writes item.json, so the record names the wrong item for the other one. The job probably also creates a role folder such as 其他 before it knows whether any picture in it will arrive. When the only picture for that role fails, an empty folder is left over.

To separate same-title items, I will add a code derived from the address to the name when there is no id: "<title> [code]". I prefer this to just numbering the folders (2), (3) because the code does not change between runs. A second run of the blue item finds the blue folder no matter which item ran first. Numbering alone depends on the order of runs. The code ignores the fragment, because #detail does not identify a different item. Items with an id keep the "<id> <title>" name, so existing folders keep their names.

Collisions can still happen, with a different item that has the same id-and-title name, or with leftovers. So before the job uses a folder of the item's name, it checks what is there. If there is nothing, the folder is free. If it is a folder with an item.json whose id matches, the folder is ours, even when the recorded address differs by a tracking parameter. For that reason I compare ids and not addresses. If it is a folder of pictures with no record, I treat it as a run that died before writing its record and reuse it. A record with another id, a record that cannot be read, or an entry that is a file and not a folder all send the item on to " (2)", then " (3)", and so on. In every one of those cases the existing entries must stay byte-for-byte as they were.

The role folder should be made only when a picture actually lands in it, or removed again if it ends up empty after a failure. Either way, a failed picture should leave nothing behind. itemJob has to report the folder it actually chose in ItemSaved.folder so that callers and tests can see where the item went. planItem probably needs the address passed through to the folder name as well.

In the test, I run the blue and red items in turn, each with one good main picture and one "other" picture that does not exist. Each run should report "1 saved, 0 already there, 1 failed". After both, each folder's item.json should hold its own address, and red's record should mention red's picture. Apart from the two records, the tree should contain exactly one main picture per folder. The picture extension follows the content, so the blue one is 01.jpg and the red one is 01.png. No 其他 folder should exist.

A second test goes through the cases of an existing folder: a record with another id, the same plus a file named " (2)", a record of our own id at another address, a record that is not valid, and a folder of pictures with no record. For each case it checks which folder the job takes, that every entry outside the taken folder is unchanged, and that the taken folder holds 01.jpg and a record with id 5550. Both tests run with one transfer and with four, so that concurrent transfers cannot race on folder creation.